Pages that put their rules in many small STYLE elements between the content, one rule group before each paragraph, are very slow to parse. The style sheet changes between every two elements, so the rule index is rebuilt for every element, and each rebuild costs far more than it should. Because the sheet grows by only a rule or two each time, the rebuild should stay cheap. Matching descendant rules should also touch less memory per candidate. Such pages should come close to the speed of the same rules in one sheet, and a benchmark should cover this shape.

Today `Rebuild` fills `hot_` with one `Hot` per position, and that record holds tag, class, id, pseudo, the key pointer and the ancestor filter. It then fills three separate arrays (`nextSpecial_` with n + 1 entries, `tagRunEnd_` and `classRunEnd_` with n) in a backward pass. After that it counting-sorts the positions of the descendant rules (count ≥ 2) into `bucketItems_`, and it uses a fresh local `fill` vector sized to the bucket count, which is `atoms_.size() * 4`. `Matches` walks the bucket cursors in list order and reads `hot_[pos]` for each candidate. That is a jump into a by-position array that is much larger than the set of candidates it actually visits.

The interleaved case triggers `Rebuild` once per element. Every `assign` to a size one larger than the current capacity makes a new buffer of exactly that size, so each element pays for allocations the size of the whole sheet. The local `fill` vector is also allocated anew every time. The rebuild has to stay linear in the sheet, so the aim is to remove the allocations and the extra passes. I will add a small helper that resizes a vector and grows its capacity at least twofold when it runs short. I will use it for `hot_`, `bucketStart_`, a member `fill_` that replaces the local one, and the candidate array. `bucketStart_` then has to be zeroed explicitly, because resizing no longer clears the old counts. `fill_` has to be copied from `bucketStart_` explicitly as well.

I will also split what the two readers need. `FindEnd` only reads count, tag, cls, pseudo, the key and the three run fields. I will fold the run fields into `Hot` itself and drop id and the filter from it, so one backward pass builds everything and `FindEnd` reads a single record per step. The descendant scan gets its own `Candidate` records, stored bucket by bucket in list order. Each one carries its position, tag, class, id, pseudo, key and `needed`, so the subject and filter checks never have to jump into `hot_`. The cursors then point at `Candidate` records, and `lower_bound` compares on `pos`. `Subject` takes a `Candidate`. `ClassMatches` takes the class atom and the stored key rather than a `Hot`, because both record types need it. I could keep the separate int arrays and only reuse their storage. But that still leaves the scan doing one random access per candidate, and it keeps two passes where one will do.

The edge cases sit in the backward pass. The last position has no next record, so its runs end at `pos + 1` and its next special is `n`. An empty key (count 0) ends every run and is itself special. The pass also counts the descendants, so the candidate array can be sized before the forward fill. Key pointers stay valid, because they point into the `compiled` entries held by the list. `builtFor_` looks unused and can go.

In `Matches` I will call `FindEnd` only when `pos >= verified`. Otherwise the earlier call already covered this position, and calling it again changes nothing but costs time. `FindEnd` guards its `nextSpecial` read with `k < n` instead of clamping the index, since `hot_` has no sentinel slot.

Tests should pin down that matching results and the `keysExamined`/`ancestorWalks` counts are the same as before. They should do this for single-sheet pages and for pages where rules arrive between elements, including rules whose subject is an empty key, pseudo-class keys and runs of tag or class keys. A benchmark should build a page of n paragraphs, each preceded by a STYLE element with one descendant rule and one class rule, to track the interleaved cost.